When a scheduled backup fails, is cancelled, or a project goes too long without a successful backup, the windowed app tells no one. The user only finds out by opening the activity log. The GUI should put up a visible warning from the tray icon, even while the window is hidden, so problems with unattended backups get noticed.

The scheduler now raises alerts through the UserInterface base class, whose default Alert does nothing. So GuiUserInterface has to override it. The class already holds a tray_ QPointer, a last_notification_ string and an optional answerer_ that takes dialogs in tests. I'll count each alert and keep the last text, so tests can check them without a real tray. If the tray exists and is visible, I'll call showMessage with a Warning icon. The title will be "Backup overdue" for kOverdue, and "Scheduled backup failed" for the others, which means cancelled runs get that title too. The alert does not depend on the window being visible, because it has to reach someone who isn't looking at the app.

The message stays up for 15 seconds, set as a named constant in the anonymous namespace, so someone who glances up can still read it. When there is no tray, I show nothing: the scheduler has probably already written the event to the activity log. Unlike the dialog methods, this one does not return early when an answerer is set. It forwards the alert to the answerer after counting it, so a scripted UI records it as well. Tests should check the count, the last text, and the forwarding.